The heap budget undercounts ordinary objects: the hash-table index an object builds when it gets its first member costs far more than the per-property charge, so a script full of small objects can use much more real memory than the budget allows. Charging for that index is handled alongside this work. The hostile-movie tests must still classify correctly and stay quick under the stricter accounting. The clip-chain movie should stop as soon as a clip is refused instead of spinning through every remaining iteration, and the deep-XML movie should not build far more nodes than it needs to hit the limit.

The test helper `repeat` builds a plain counted loop. It pushes the counter and `n`, compares them with 0x48, negates with 0x12, and uses `ifTrue` to skip past the body and step. The loop has no other way to end early. In "clip-chain" the body keeps calling `createEmptyMovieClip` on `c` for up to 300000 turns. Once the heap budget refuses a clip, `c` probably becomes undefined, and the loop goes on calling a method on undefined until the counter runs out. That is wasted time, and it risks the run ending as a script halt rather than the expected `Expect::Refused`. It matters more now that each object's first member also charges an index-table allowance, because refusal comes sooner and more of the loop runs after it.

I could write a one-off loop for clip-chain, but giving `repeat` an optional extra condition keeps every caller the same. It defaults to pushing `true`, so existing loops keep their behaviour. The condition's bytecode is spliced in after the `<` test and joined with 0x10 before the negation. Because `also` is part of `test`, the jump offsets computed from `test.size()` stay correct without extra bookkeeping. For clip-chain the condition is `c` not equal to undefined (0x49 then 0x12), which ends the loop on the first refusal. The comment on `repeat` should describe the new form.

"xml-built-deep" drops from 100000 to 20000 iterations. Each element now costs noticeably more against the budget, so the smaller count should still reach the movie's expected outcome while running faster. I still need to confirm the margin. The tests should pin down that clip-chain still ends as Refused and that the deep-XML case keeps its expected classification.